The slider, the scroll bar and the shared control-image helpers differ between the main program and the setup program through `NF_SETUP_BUILD` preprocessor blocks. As a result, half of each file is compiled only in one build, and mistakes in the other half go unnoticed. The scroll control also has a hollow class in the setup build only so that the slider can borrow its image loaders. I want both builds to compile the same code, with the per-build behaviour kept exactly as it is today. Then every build checks all of the code, and the slider no longer depends on the scroll control.

Today XSlider::LoadAttributes reads ImageD, ImageFillD, Pos and ReverseWheel only when NF_SETUP_BUILD is not defined. Its OnMouseWheel override exists only in the main build. Its thumb and track images come from XScroll::LoadStrip and XScroll::LoadImage. Because of those loaders, the scroll header keeps a class with no base and only two static members in the setup build. The control-image helper file has two more build-specific paths: the setup-only strip and frame size checks in LoadControlImage, and the main-only SSE2 opacity scan in RowOpaque.

The underlying problem is that each of these blocks is compiled in only one configuration. I want ordinary code, with the build-specific choices expressed as compile-time constants. I'll put those constants in a small header, controls/BuildTraits.h, in an xbuild namespace: kSliderDisabledImages, kSliderPosAttribute, kSliderWheel, kControlChecksImageSizes and kVectorOpacityScan. Each one guards a plain if, so both builds type-check everything and the compiler still drops the dead branch. I considered keeping the #ifdefs and simply moving them into one place, but that leaves the same blind spot.

The two loaders move out of XScroll into the control-image helper file as the free functions LoadBarStrip and LoadBarImage. Their bodies stay the same: a strip load with kind 1 that reports kSkinErrFileOpen on any failure, and an image load that reports kSkinErrFileOpen unless the skin's last error is kSkinErrImageSize3. Once they move, XScroll no longer needs its setup-only shape. It becomes a normal XStatic subclass, the NF_SETUP_BUILD guard around its implementation goes, and its header comment stops claiming that it serves the sliders. The slider then includes BuildTraits.h in place of XScroll.h. The remaining parts of the scroll control's definitions, and which files each program builds, still need a look, because the scroll control is still main-program only.

The wheel needs care. OnMouseWheel now exists in every build, so the setup slider must behave as if it had no override. When kSliderWheel is false, the override returns AControlBase::OnMouseWheel with the same keys, delta and point, which is what the base class dispatch did before. Pos still clamps between min_ and max_ in both builds; only the read of the attribute is conditional. The order of reads matters too. kSliderDisabledImages has to be tested before read(L"ImageD"), so the setup build does not consume that attribute, which matches the old behaviour if read has side effects. In RowOpaque the SSE2 include now depends only on __SSE2__, and the loop sits under the kVectorOpacityScan check, so the scalar tail still covers every pixel when the check is off.

Tests should pin both configurations. In the main build, the slider should read Pos, ReverseWheel and the disabled images, and a wheel event should move it and return 1. In the setup build, those attributes should be ignored and the wheel should go to the base handler. A strip whose width is not a multiple of 4 should still report the file error. A frame image that fails the thirds check should keep its kSkinErrImageSize3 report in the setup build. RowOpaque should give identical results with the vector scan on and off.